A saved link trace often says "not read" for the radio's serial and model, even when the radio answered those identity requests during the session. The trace head should show what the radio actually reported, so a trace can still be tied to a radio when the caller never set the identity.

Right now linkMonitor takes the trace header only from setHeader. text() prints m_serial and m_model, and prints "not read" when either is empty. The monitor already decodes every request and reply it sees, so the identity replies go past it, but nothing keeps them. I'd rather have the monitor take them in directly than rely on every caller remembering to read the identity and pass it along. Whoever sends the identity request, the trace should still name the radio.

My plan is to store what was heard in separate fields, m_heardSerial and m_heardModel, and not write into m_serial and m_model. That way a value given through setHeader always wins, and text() falls back to the heard value only when the explicit one is empty. When a reply arrives, noteIdentity checks m_lastRequest. The request needs at least 4 bytes, 0x23 at index 1, and item 0x01 for the serial or 0x00 for the model. Requests shorter than that are ignored, so indexing them is safe. The header comment should say the identity now defaults to what was heard. A test should check that a CLI read trace shows "Radio serial number: SIM0000001" without that being set explicitly.